When Connect or Disconnect on the Latest News toolbar fails, the user currently sees nothing. They cannot tell whether the dial-up attempt failed, whether there was no connection to hang up, or whether the computer has no network manager at all. A failed dial or hang-up should show the user a short message explaining the reason, so they know what went wrong.

Right now the dialler's completion callback gets a single bool. When it is false, all the caller knows is "not ok", so the toolbar cannot say anything useful, and the test toolbarFailureShowsNothing pins down exactly that silence. The cause is where the reason gets lost. Only the dialler itself knows why it failed: the Windows InternetAutodial call returning false, no dial-up connection existing to hang up, no saved connection to dial, or no network manager running. I am replacing the bool with a small Result carrying ok and a user-facing problem string, which stays empty when ok. I prefer this to a separate error-query method or an enum the page would have to translate, because the answer and its reason then arrive together in a single async callback.

FakeDialer has to queue whole Results. Its empty-queue answer must now also carry a text, not just false. The no-network-manager message should come from one shared function so the page and the tests agree on it. Every Done lambda needs updating, including the test wrappers. Tests should check that a failed toolbar action shows the dialler's problem text and that the missing-manager case shows that shared text.